When the Moderation Log window is open and I move to another room, it keeps listing the previous room's moderation commands. The log is meant to show the current room's commands. While the window is visible it should switch to the new room's log.

The window reloads in showEvent and, while visible, on Session::moderationLogged. reload() reads session_.moderationLog().currentEntries(), which probably follows the current room. Entering a room does neither of those things, so an open window keeps the old room's entries until it is hidden and shown again or a new line is logged. I'll also connect Session::roomChanged. I don't want to reload on every roomChanged, though. That signal may fire for other changes to the room state, and a reload rebuilds the list and can drop the filter choice. So reload() records the room it read in a new member, shownRoom_, and the handler reloads only when session_.state().roomName differs from it. Recording the room inside reload() means the show and moderationLogged paths keep it current as well.

A hidden window ignores room changes, because showEvent already reloads when the window opens. The header comment needs updating to say the window also reloads when another room is entered. A test should open the window, change rooms, and check that the list shows the new room's entries. A second test should fire roomChanged without a room change and confirm the list is not rebuilt, for example that the selection survives.